Scanning strings for special characters is done differently at each call site. The CSV field writer uses a hand-written per-character predicate, and the value-holding code calls find_first_of, which searches the character set again for every input character. We want one shared, cheaper way to find the first of a small set of characters. This is a hot path for field and value output.

Today appendCsvField runs std::none_of with a lambda that compares each character against comma, quote, CR and LF. heldFrom30 calls text.find_first_of with "\r\n,;" or "\r\n". find_first_of probably walks the needle set for every character of the haystack, so its cost grows with the set size times the text length. I'll add a helper next to trimSpaces in the text utilities. It builds a 256-entry bool table from chars once, then does a single pass over text with one lookup per byte. It returns the index of the first match, or npos when there is none. Indexing by the byte cast to unsigned char avoids negative indices for high bytes, so UTF-8 continuation bytes just miss.

Both call sites become comparisons against npos, and the header gets a declaration with a short note. Other find_first_of users may deserve a look later. Tests should pin down several cases: an empty text and an empty chars both give npos. A match at position 0 and a match at the last position are found. When several set characters appear, the earliest one wins. Bytes of 0x80 and above, either in chars or in text, are handled correctly. The CSV quoting decision and the heldFrom30 early return should behave exactly as before.